The helper that builds a test cohort person (given age and sex, NO2 risk factor active, started from prevalence) is copied into both the step-engine test file and the benchmark. The copies already differ in their parameters. Keep one shared definition so tests and benchmarks build the same person.

Right now this test file defines its own local Person(age, sexIndex = 0, no2Active = true) in an anonymous namespace. It fills a TASBrec with age, sexIndex, sex as sexIndex + 1, activeRF[rf_no2] and initByPrevalence = 1. The benchmark has a near-copy that takes only age and sexIndex and always sets rf_no2 to true. These two can drift apart. The fixture helpers in vantrosk::test (Flat, TOneStageFixture, LoadDiseases, and others) are already shared, so the person builder belongs there as well. The benchmark's copy with two parameters is probably older and has fewer options.

I'll move the fuller version, with its defaults, into the test helper library. The default arguments go on the header declaration only, and the definition repeats none of them. Then both the tests and the benchmark pull it in through using test::Person. The header needs engine/ASBrec.h for TASBrec. Existing calls with one or two arguments keep the same meaning, because the defaults match the old behaviour. The current tests should pass unchanged, and that is enough to check the move.